The CLI's "db" export and the window's Create Database command each work out the database password from the file header separately. They have to agree, so that a database exported from the command line is keyed exactly as the window would key it, and that rule needs to live in one place.

Right now exportFile, for the "db" format, reads the header itself. If hasPassword is set it takes the FilePassword text and trims it with FixedText::trimmed. If the result is blank, it fails with "this file's password is made of spaces only…". MNU_DATABASE does the same steps inline, and only its comment says why. Two copies of one rule can drift apart. I will move the rule into databasePasswordOf next to MNU_DATABASE. It takes the header and fills the password through an out parameter. It returns false only when the file is protected and the trimmed password is blank. Both callers then branch on that result. Each keeps its own way of reporting: the window shows a warning box, and the CLI returns fail with Failure.

The export code then includes the header for the export commands and no longer needs BlankPassword.h directly. The edge cases to keep are these. An unprotected file gets an empty password and a plain database. A protected file whose password is all spaces still refuses and writes nothing. A normal password is passed through trimmed. Tests should cover all three cases for both the CLI export and the menu command. They should also check that no file is created at the target when the export refuses.